The --help text of probeview and probegame still says each program needs a graphical display and that exit status 1 means "no graphical display". That is no longer the whole story: without DISPLAY or WAYLAND_DISPLAY, or with SDL_VIDEODRIVER=dummy, the programs should carry on with the dialogue on the terminal. Probeview asks its questions there without a picture. Probegame takes points typed as x y and Enter. Status 1 should then mean only that there is neither a display nor a terminal. Users reading the help need to learn about this way of running.

Both help entries, kProbeviewInfo and kProbegameInfo, have a single line under Files: "Needs a graphical display (DISPLAY or WAYLAND_DISPLAY)." Their exit-status paragraphs list 1 as "no graphical display". The programs are gaining a terminal dialogue: the console code now carries a hint for the window and a separate one for the terminal. Going by that, missing a display is no longer fatal as long as a terminal is there, so the help has to stop calling the display a requirement.

I am replacing the "Needs" line with one sentence per program. It names both conditions that lead to the terminal: no DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER=dummy. The sentence differs between the two programs because what the user does differs. In probeview the questions come on the terminal, without a picture. In probegame the points are typed as x y and Enter. A shared generic sentence would leave the game player guessing at the input format, so I keep them apart. Status 1 becomes "no graphical display and no terminal". That fits the existing headless test, which still expects status 1 and empty output when stdin is piped and no display is set.

The longer status-1 wording pushes the rest of the exit-status paragraph forward, so I rewrap it to keep the lines about as short as the rest of the help. The codes themselves and the sentences about closing the window (255 before the function is known or during the game, 0 once the report is written or at the size prompt) stay as they are. Those only apply when there is a window, and that reading still holds. The display check now also treats WAYLAND_DISPLAY without XDG_RUNTIME_DIR as no display. I do not spell that out here; "Without a graphical display" still covers it.

A test should probably pin the exact --help output of both programs, if one compares it. It should also check that a run without a display but with a terminal no longer stops with 1. That test needs a pseudo-terminal and still needs a look.